Several GUI test files each keep their own copy of a helper that types text into a widget, sending Latin characters through QTest and Cyrillic ones as plain key events. One tree-commands test even hand-rolls the key events for a Cyrillic name. These copies can drift apart. The test suite should have one shared way to type mixed-script text. Long lines in the touched tests should also be reflowed to the project's formatting.

Today the attachment list view test and the attachment window test each define an identical anonymous-namespace typeText. It sends ASCII characters through QTest::keyClick. Anything at 0x80 or above goes out as a press/release pair of QKeyEvents with Qt::Key_unknown, carrying the character as text. The tree commands test does something close but not the same: it builds events with key 0 for each letter of "Иванов" and sends them to the focus widget. I'll move the helper into a shared support header, support/typing.h, placed in corvane::testing next to catalog_fixture and scripted_host. Each file then pulls it in with a using-declaration, so existing calls to typeText stay unchanged. The tree test loops over the QChars of the name and calls the shared helper once per letter. That keeps its processEvents and qWait between keystrokes, which the focused Memo1 probably depends on.

One thing to check in the shared version: the Cyrillic path now sends Key_unknown instead of 0 in the tree test. The widget should only care about the event text, but the test asserting that every letter replaces the placeholder will confirm it. I also need to check that the header includes what QTest and QKeyEvent need, because the test files may no longer include them directly. While I'm in these files, I'll rewrap the long initializer lists and the lambda to the formatter's column limit. Those edits don't change behaviour.